Cleanup of stale temp entries fails with an I/O error when the base directory doesn't exist or isn't a directory. In that case there can be no temp subfolder, so cleanup should just do nothing quietly instead of aborting the caller.

Right now cleanup_dir opens base with O_DIRECTORY and throws IoError on any failure. It then opens sub under it with openat and already returns early when that fails with ENOENT. So a missing subfolder is treated as "nothing to clean", but a missing base is a hard error. That is inconsistent: if base is absent, or is a plain file (which gives ENOTDIR from O_DIRECTORY), the temp folder cannot exist either. The removed vector stays empty, which matches what the early return for a missing sub already does.

I'll return early when errno is ENOENT or ENOTDIR. Every other errno, such as EACCES, still throws, because hiding permission problems would mask real faults. I'm not making cleanup_dir check with stat first, since that adds a race and an extra syscall. Tests should cover a nonexistent base, a base that is a regular file, and an unreadable base, which must still throw IoError.